ConstantMarshal::start and ConstantUnmarshal::start each carry their own identical try/catch that turns codec failures and value-class refusals into a status and an error message. The two copies can drift apart, so the marshaller and unmarshaller could start reporting the same failure differently. I want a single place that defines how a marshalling step's failure becomes the IO_ERR and the message, used by both directions. The observable behaviour should stay as it is: OK on success, the codec's own status and message on a codec error, and INVALIDDATA with the exception text on a runtime refusal.

Right now both start methods first check for a missing stream and set an error message. Then each builds its ValueWriter or ValueReader inside a try block and sets ret to OK on success. They catch marshal::MarshalError by copying e.status and e.message into ret and error_. They catch RuntimeException by setting INVALIDDATA and storing e.what(). The two catch chains are the same except for the comments, and that duplication is where they could diverge.

I'll pull that mapping into a small helper in an anonymous namespace, templated on a callable, that takes the ret and error references and returns the bool the callers already return. Each start keeps its own null-stream check and then hands the work to the helper in a lambda that captures by reference, so obj_ = reader.readBody(flag) still assigns the member. A template keeps the lambda inline, with no std::function overhead and no allocation. A macro or a shared base-class method would also remove the copies, but the helper stays local to this file and needs no header changes. I'll keep one comment on the helper in place of the two per-site comments.

Edge cases: the catch order must still put MarshalError first, in case it is related to RuntimeException. Anything else thrown still propagates as it does today. Tests should pin the status mapping in both directions: a stream that makes the codec throw should give its status and message, a value class that throws RuntimeException should give INVALIDDATA with e.what(), and a success should give OK and true.